The per-terminal state in the call server is one flat record that mixes registration, the link, the screen, the call and the voice relay leg. When one of these parts starts again, such as a new registration, a new call or a new voice leg, its fields have to be cleared one at a time, and a forgotten field carries stale state into the next round. The link's own reset has the same weakness. Each part should start again from clean defaults as a unit, and the protocol logic should be split along those same lines so each part can be read alone.

Right now `Terminal` holds everything in one struct, grouped only by comments: the registration fields (`inUse`, `signalling`, `terminalId`, `account`), key agreement, liveness checks, the phone and call state, and the voice relay leg. Nothing in the type says which fields belong to which lifetime. A call ending should clear `phase`, `peer`, `echoCall`, `digits`, `digitCount` and `ringDeadline`, but not `audioMode` or the link counters. Whatever resets them has to list those fields by hand and stay in step as fields are added. `ServerLink::reset()` has the same problem. It assigns each member explicitly, so a new member in `ServerLink` would silently survive a reset.

I will split `Terminal` into five records, one per lifetime: `Registration`, `LinkSession`, `Screen`, `Call` and `VoiceLeg`. Each can then be restarted by assigning a default-constructed value. `ServerLink::reset()` becomes `*this = ServerLink{}` for the same reason, so the defaults live only in the member initialisers. I considered keeping the flat struct and adding one reset helper per group, but that keeps hand-written field lists, which is the source of the trouble. I also want the header's opening comment to describe the split of the logic. Registration and the link go in call_server.cpp, the screens and calls, the echo extension included, go in phone_screens.cpp, and the relay goes in voice_relay.cpp. The records follow that division, so each file mostly touches its own record.

The main edge case is registration. The key material (`hasKey`, the DH values, `cipher`) and the sync counter (`syncKnown`, `syncValue`) may carry over to the next request from the same engine. So on a repeated request I cannot just assign a fresh `Registration`. I have to preserve those fields deliberately and say so in a comment on the record. `syncOutstanding`, `syncMisses` and the echo-check fields go into `LinkSession`, because they belong to the link since the registration, not to the terminal's counter. Another case is `audioMode`. Its default is `0` today, and I want it to start at `AUDIO_MODE_IDLE` so the default reads as a state. I still need to confirm that constant's value matches what the old zero meant. `shownMinute` moves to `Screen` with its `-1` default, so a fresh screen forces the clock to redraw.

Every access changes form, for example `t.phase` becomes `t.call.phase`, and `dialled()` now reads `t.call.digits` and `t.call.digitCount`. All the .cpp code needs updating, including whatever tests poke at terminal fields. Moving code into three files also makes a few shared pieces worth naming. `tickCall` will take the ring timeout and the idle clock out of the general tick, and `showConnected` probably replaces screen drawing that is repeated now. Both belong with the screens.

Anywhere the link is restarted with `link.reset()` while the other session fields are cleared by hand can probably become one `session = LinkSession{}`. I need to check each call site, because some may reset the link mid-session on purpose and must keep the other liveness state.

Tests should pin down that a second call after a finished one starts with no digits, no echo flag, no peer and no ring deadline. They should check that the voice leg is unlatched again, with fresh outbound RTP numbering, when a new voice leg starts. After re-registration, the link should be back in `AwaitingConnect` with zero sync misses. A repeated registration from the same engine should still keep its key and sync counter. `ServerLink::reset()` should leave sequence numbers, retransmission state and probing all back at their defaults.